The C++ sources are formatted by hand and it shows. Template headers, lambda braces, wrapped calls, brace-initialised tables and empty constructor bodies are laid out differently from file to file. In the reachable-values code, one nested lambda body is indented deeper than the call around it. Every edit brings whitespace noise into reviews. I want the solver, its helpers, the benchmark and the tests brought to one consistent layout in a single formatting-only pass. Behaviour must not change at all.

In this file, `ForEachSplit` is declared with `template <typename Visit>` on its own line. The lambdas passed to `ForEachSplit` and `CombineSides` keep their opening brace on the same line as the parameter list. In `NearestOfFullSet`, the inner lambda's body sits far to the right of its closing `});`, so the nesting is hard to read. Other files have the same drift. The `FullSet` tile table in `CTilePool` wraps at an arbitrary point. `CFailedStates` has an empty constructor body spread over three lines. The benchmark's `mean_ms` counter line and an `ExpectSameAsReference` call in the differential test run long. The table of equal-distance games packs entries two per row. None of this is wrong, only inconsistent, and the cause is that nobody has applied one set of rules mechanically.

I could fix just the badly indented lambda by hand, but that leaves the rest uneven and the next edit will drift again. So I am running the formatter over the whole source tree with one set of rules. Under those rules a template header stays on one line with its function, and the multi-line lambdas in `NearestOfFullSet` take their opening brace on its own line. Long calls break after an argument. Array initialisers are laid out in aligned columns, and an empty body collapses to `{}`.

The risk is purely semantic. Reflowing must not touch tokens, so the `FullSet` values, the game table entries and the lambda captures must come out identical apart from whitespace. The existing unit and differential tests should pass unchanged and need no new cases. A formatting check in the build would pin the layout from here on.